The deck plate form has three defects. It accepts negative floor loads and negative snow loads, and it accepts values so large that the results overflow. A negative load gives a negative ratio, so the check wrongly reads O.K. Each such input should be refused at its own box, with the same "please enter …" message used for zero or non-numeric input.

Some captions are also clipped: their text does not fit inside the label, or the label runs past its frame.

Finally, the ribs in the section sketch do not stop at the supporting beam line at x 3180 twips.

Today the form refuses zero and non-numeric entries for txt_L, txt_G and txt_S. Each refusal shows a per-box message such as "床荷重(固定＋積載)を入力してください。". A negative load is not refused, though. It flows into the ratio, the ratio comes out negative, and a negative ratio passes the comparison as O.K. That result is dangerous and misleading.

Huge inputs are also not refused. A span of 1e80, or a load of 1e306, pushes an intermediate product toward infinity, and the result shown is then meaningless. I want the validation to reject these at the box they came from rather than in some later combined check. That way the user sees which field is wrong, and the message matches the one for zero.

The simplest rule is "must be positive and the derived results must stay finite". I will check the finiteness of what each value feeds into, not pick an arbitrary upper limit. A cap could reject legitimate large values or let through pairs that overflow together. Edge cases: "-2000" and "-600" must be refused like "0". "1e306" for txt_G or txt_S must be refused even though it parses as a valid double. The typed section values stay divisors, so their existing "0 or less is missing" rule stays as it is.

For the captions, some label geometries are probably too narrow for their text in the font actually used, or extend past their parent. I need to widen or reposition those labels in the form layout, not shrink the text.

The sketch in Picture1 draws its ribs in orange (192, 64, 0). Their right end should land on the beam at 3180 twips, and probably it currently stops short or runs past. I will correct the endpoint in the drawing code.

Tests should cover each part. One should add the negative and overflow cases to the refusal table. One should check every named, non-empty QLabel: the tight ink bounds of its text fit within the label's width, and the label's right edge fits inside its parent. One should grab Picture1 and scan rows Twips(1440) to Twips(1740) for the rightmost orange pixel. It should require that pixel to lie between Twips(3180) - 2 and Twips(3180) + 1, allowing a little for rounding and pen width.